The default thread count for the tree computation goes through a wrapper that only forwards to the processor-count helper. It is declared in the pair-distance header and defined in its source, and both the tree-building and tree-mode code depend on it from there. Drop this redundant indirection so every default comes straight from the processor-count helper, with the same behaviour.

Right now `defaultWorkerCount()` is declared in the pair-distance header with a comment saying it returns the processors this process may run on (affinity mask and cgroup quota), at least 1. Its definition does nothing but `return availableProcessorCount();`. The `PairDistances` constructor, `computeSpecialMatrix`, `buildTree` and `runTreeMode` all use it as their default, which ties those callers to this header only for a forwarder. I'd rather delete the wrapper than keep it as an alias, because two names for one thing invite drift. So I include `tree/worker_count.hpp` in this header and make `availableProcessorCount()` the default argument for `threadCount`.

The definition in the source file has to go too. `buildTree`'s default changes the same way, and `runTreeMode` now passes `availableProcessorCount()` to `workerCount` together with `VARNET_THREADS`. I still need to grep for any other user of `defaultWorkerCount`. I should also check that the header `buildTree` is declared in picks up `availableProcessorCount` through its includes. Behaviour stays the same, so existing tests should pass unchanged. At most, a test could pin that the default thread count equals `availableProcessorCount()` and is at least 1.